The motion-profile state in the legacy service's Impl is read and written from several threads as plain doubles, arrays and structs. The shared fields should become atomics or guarded values so that reads and writes do not tear. The test helper that snapshots a context's state into bytes must keep working with the new member types, and the snapshot must stay deterministic.

stateOf builds a byte string by copying each Impl member's raw bytes with a generic add lambda. Today it hands members such as blend_radius, the joint limits and profile_tool straight to add. It copies offline_track_running and tcp2canbus_mode into local bools first because they are already atomics. It also reads c.user_coord.frame and .valid directly. Once the fields become std::atomic or kest::legacy::Guarded, taking their address gives the wrong bytes or does not compile.

So I have add take the member, pass it through plainValue to get a plain copy, and append that copy's bytes. The two atomic bools can then be passed straight in. user_coord becomes guarded, so it needs .get(). MoveRelative needs extra care: a bool followed by floats and an orientation leaves padding, and appending a whole struct copy's bytes would pull in indeterminate bytes. I copy it out once and add enabled, each position_offset float and orientation_offset separately. profile_tool and relative_move_coord still go through add whole; I should check that they have no padding.

plainValue has to exist for atomics, for Guarded and as a pass-through for plain values. If it is not there yet, it belongs next to Guarded. Tests should pin down that two snapshots of an unchanged context compare equal, and that changing one relative offset field changes the snapshot.